Styles are still referenced by name ("ts_…", "bs_…", "ps_…") after they are built. Pages, text blocks and running headers carry these labels, and they are resolved later at linking time. The builders now return the record number of what they build, and the book code should use those numbers directly.

A few behaviours need to keep working. When two style kinds share a label, the first style built under that name is the one that gets used. A page layout labelled "front" must still resolve to the front page's style. The effect matters because it removes a late, name-based lookup.

Today DefineStyles builds the two page styles and the block and text style of each registered kind through lrf::BuildStyle, which returns nothing. Everything downstream rebuilds names from settings instead. TextBlockLabels makes "ts_" + label and "bs_" + label. NextPage sets pageStyle to "ps_" + the layout's label. StartFrontPage uses "ps_front". The builder header is changing so that BuildStyle returns the record number it built, and TextBlockStyles and PageRecord take numbers. So this file has to capture those numbers and hand them out through StyleValues.

For the page styles this is simple. FrontPageStyle and PageStyle take the return values of the two BuildStyle calls. There is one catch. If the layout's label is "front", its name is "ps_front", the same as the front page's name. Under name lookup the first style of that name was the one used, which is the front page's. To keep that behaviour I point PageStyle at FrontPageStyle in that case rather than at the second record.

The text and block styles need more care. RegisterStyle runs for the word-space kinds and then for header-even, footer-even, cite, annotation and refer. Yet StyleValues has an entry for every kind up to kStyleCount. Some kinds are never registered themselves and probably share a label with a registered one. Labels can also repeat across registered kinds. So I cannot index the numbers by kind at registration time. Instead I keep two maps, one for text and one for block, from the full name to a record number. I fill them with try_emplace so the first record of a name wins, as it did before.

After registration I fill values.TextStyle and values.BlockStyle for every kind by looking up "ts_"/"bs_" + that kind's label. A missing name gives lrf::kNoRecord. A single lookup per kind is simpler than tracking aliases by hand.

Declaring StyleValues at the top of the function lets the page styles be stored as they are built. The SideMargin loop stays as it is. RegisterFonts still runs after the styles and before the value loop, so the store order is unchanged, and the block style still goes in before the text style for each entry.

The callers change with this. EmitTextBlock and EmitRunningTextBlock switch to TextBlockStyles(cv.styles, …). StartPage, StartFrontPage, SetCurrentPageHeaders and MakeRunningPair take StyleValues. Image placement uses numbers for its block style and stream. The linking step that used to resolve labels probably needs a look, to see what is left of it.

Tests should pin down a few things. Every kind gets the record of the first style built under its label, including kinds that are never registered themselves. Two kinds with the same label share one record. A layout labelled "front" uses the front page style. A label with no built style yields kNoRecord.